The ambient-sound control always reserves room for its volume panel, even while the panel is hidden. This leaves a dead gap above the sound bar. The panel also pops in and out at half its animation instead of easing.

The control should take no extra room while the volume panel is hidden. It should grow smoothly out of the bar when a sound is chosen and shrink back when the panel hides. Hovering anywhere on the panel, not only on the slider, should keep it open. Hiding the control should not leave stale panel state behind.

Today SoundButton's sizeHint always adds kPanelH + kPanelGap to the bar height, so the layout keeps space for the panel whether it is visible or not. The volume UI is a bare QSlider styled through a stylesheet in setColors. Hover is tracked through an eventFilter on that slider, so only the slider counts as the panel. The animation handler only toggles the slider's visibility once m_panelPresence passes 0.5 and calls update(). Nothing about the size moves, which is why the panel snaps instead of growing.

I'll swap the slider for a VolumePanel widget that owns its look, its hover signal and its drag signals. SoundButton then no longer needs an eventFilter. When hover ends, the hide timer starts at kHideAfterLeaveMs, restarting a running one. sizeHint scales the panel's share by m_panelPresence and rounds it, and the animation handler calls placePanel() and updateGeometry(). The control's height then follows the animation instead of staying fixed. I am not clipping or fading a fixed-size area, because that is exactly what leaves the empty room.

The duration becomes kPanelAnimationMs so tests can wait on it. I also expose isHoveringVolume, isHideTimerActive, volumePanel and panelAnimation for tests. A hideEvent calls discardState(), which drops the panel, the hover flag and the timer, so a control that is hidden or replaced mid-animation does not come back half-open.

Since the height now changes at runtime, the parent's relayout can reorder siblings. The overlay host is probably affected and needs to restack on z-order changes, so open sheets stay on top. Tests should pin down that the hint is just the bar when hidden and the full height when shown, that the hover and timer behave as described, that a drag stops the timer, and that the screen's controls stay under an open sheet.